Laying out a long report as one single document is slow, and it offers no way to report progress or to cancel. We want long reports split into pieces and laid out one piece at a time. The result must keep the same text and page count. Table headers must still repeat on every page. Every row must appear once and in order. The report builder tests need to keep checking the report's text.

At present ReportDocument holds one QTextDocument, m_body. It calls setHtml on the whole template body and takes its page count from m_body.pageCount(). Callers and tests read the content through body().toPlainText(). For a table of hundreds of rows that one layout is heavy, and nothing can report on it. I am splitting the body with SplitIntoPieces into one document per piece, which parses lazily in layOut while a Prompter counts the steps. Paginate then cuts the pieces into page slices. After that there is no single body document left, so the accessor has to go. The report builder tests currently call body().toPlainText(). The pieces could be exposed to them directly, but that would tie them to the chunking. Instead I am giving the document a plainText() that joins each piece's text with newlines, and the tests will use it.

The tests stay as checks on content. They check that the project name, the TBR value and the conclusion text appear. They check that an edited template's output starts with "[". They check that the restored template contains "造价偏差表". The page count of 1 for report 10 should still hold. Chunk order and headers on every page belong in the separate page tests.